The score result box should be dismissable from the keyboard. When it opens, focus lands on its Command3 button, and pressing Return or Space should close the box and end its modal run, the same as clicking. Today this behaviour is not pinned down by any test, so a regression could leave keyboard users stuck in a modal window.

The existing ScoreBox fixture already checks that closing from the title bar only hides the singleton FrmResult and ends its modal showing. What is missing is a check of keyboard dismissal. I want a parameterized test over Qt::Key_Return and Qt::Key_Space, named "Return" and "Space", so both common activation keys are covered by one body. It queues a zero-delay timer on the box that waits for the window to become active, asserts the focus widget is the QPushButton named Command3, and sends the key to it. Then it calls exec() and asserts afterwards that the box is no longer visible.

The edge case is a key that does nothing. The box is modal, so exec() would then block forever and hang the run. To prevent that, I add a single-shot 2000 ms timer that sets a flag and hides the box. Hiding is the same way the title-bar test ends the modal loop. The test then expects the flag to stay false. If focus is on a different widget, the assert inside the lambda fails. The fallback timer should still let exec() return in that case, though that probably needs a check.